When the clock's digits change each second, the repaint area for the text is still a band of whole columns with the text's full margin, so more pixels are redrawn than actually change. When the canvas knows exactly which pixels the changed glyphs cover, only those pixels should be repainted.

Today DisplayList::changedAreas handles a text that stays in the same place by asking the measuring canvas for textDifference, a span of columns. That span is then widened by the whole text's margin for glyphs that reach past their place, and it takes the text's full height. When QtCanvas paints straight into a window's pixels at scale 1, it draws texts from glyph sprites, and each sprite knows its used rectangle. So the real ink of the differing glyphs is known, and the column band is a loose overestimate. I'll add a virtual textChangeBox to the canvas interface. Its default returns nothing, and textDifference stays the fallback. DisplayList tries it first, offsets the box by the text's origin, clips it, and pushes it only when it is non-empty.

In QtCanvas I need to remember whether the last painter was written raw, because m_raw is reset at begin. So begin sets m_lastPaintRaw. I decline, returning nothing, in these cases: the texts differ in length, the font is underlined or struck out, edges can't be laid out, or any sprite is missing. A glyph counts as differing if its character or its edge position changes, and I union both the old and the new sprite, each shifted by its whole-pixel offset. Equal texts give an empty box. The test should use a canvas whose box is fixed and check two things: the area comes out as the box translated by the text's origin, and a repeated text yields no areas.